The `dump` command's field table prints "width N" for every field, and the N is the field's byte size in the record. For Text fields the declared display width can differ from the storage size, and today there is no way to see it. The label also misleads for non-text fields such as DateTime, where "width" means nothing. The dump should report the storage size under an honest label for every field, and show the declared width only for Text fields. JSON output should carry both values as separate keys.

Right now printTextHeader writes each field as its index, name, type, "offset" f.offset, then "width" f.size. So the word "width" is attached to the byte size. writeJsonHeader does the same, putting f.size under the "width" key. FieldInfo apparently also has a separate width member that never reaches the output, so for Text fields the declared width is invisible. For other types, calling the byte count a width is simply wrong.

I'll relabel the existing value as "size" in both the text and JSON paths, and add "width" f.width after it. In the text output, width goes only on Text fields, because it is meaningless for DateTime or numeric fields and would just add noise. In JSON I'll emit both keys for every field so consumers get a stable schema. Reusing the "width" key for a different value changes what JSON consumers see, and any code that reads that key probably needs a look. Text fields whose width equals their size still print both values, so the dump stays uniform.

The CLI tests that match exact header lines need updating. The account dump's two Text fields should show "offset 4  size 20  width 20" and "offset 24  size 20  width 20". In the every-type dump, the DateTime field should end at "size 8" with no width, and the Text field "txt" should read "offset 44  size 30  width 30". The tests match substrings, and the DateTime expectation ends in a newline, so that test also confirms no width suffix follows a non-text field. A JSON assertion for the new keys would be worth adding if one exists.